Several test files each define their own small guard class that makes a study current for a scope and restores the previous one afterwards. These copies duplicate the header's own scope guard, and some lack copy protection. Tests should use the project's single, shared way of scoping the current study, so the behaviour is defined once and kept consistent.

Right now this test file has a local ScopedCurrentStudy class. Its constructor remembers CurrentStudy() and then calls SetCurrentStudy(&study). Its destructor sets the remembered study back. The header already offers TCurrentStudyScope for exactly this, built the same way on top of SetCurrentStudy. Other test files carry near-identical copies, named ScopedCurrent or ScopedCurrentStudy, and only some of them delete copying. The header is also being reworked. SetCurrentStudy will return the study that was current before, and TCurrentStudyScope becomes an alias of a generic ScopedService over that setter. That makes the hand-rolled copies pure duplication.

I will remove the local class here and take the header's TCurrentStudyScope at both places that use it. One is BuildRichStudy; the other is the decimal-character test. The guard now takes a pointer, so the call sites pass &study instead of a reference. The same swap goes into the other test files. Behaviour should not change: the previous study is still put back when the scope ends. So the existing round-trip and rule-compilation tests are the check, and no new test is needed. The header still needs to include the ScopedService header.